The ship window's loader fills all its boxes only after the whole ship file has been read in one go. It should be able to read the values piece by piece, filling the boxes as it goes, while reading the same values the full read gives.

Right now the header offers only ReadShipValues, which returns everything at once. The smaller steps it uses are in an anonymous namespace: ShownFloat, the inline gun and missile mount reads inside ReadMounts, and BoosterValues. The loader can't reach any of them, so it can't step through the file. I'll pull these out and declare them in the header as ReadShownFloat, ReadGunMount, ReadMissileMount and ReadBoosterValues. ReadShipValues and ReadMounts will then call them, so the whole read and the step-by-step read use one code path and can't drift apart.

I don't want a callback or progress hook inside ReadShipValues, because that ties the reader to the UI. The mount helpers take the already-added data position, meaning the base plus the mount's position. The caller keeps the MissBase == 0 check. Booster values still go through CheckRange from 0 to int32 max. Tests should check that the step results match ReadShipValues on the same file, and that an out-of-range booster float still fails with "Range check error".